A band of measured levels whose analyzer is a catalogue model is slow to resolve. The shipped band plan uses a catalogue analyzer with its preamplifier on, and every one of its readings is resolved from scratch as if it stood alone, so evaluating a full sweep of readings costs far more than it should. Readings whose analyzer match and noise are the same should share the work. Each reading must still give exactly what resolving its set-up alone gives, including near band edges, beyond the analyzer's range, and with or without the preamplifier.

Today LevelsResolver::prepare sets replay_ whenever the set-up is not manual or its analyzer is not "User". For a catalogue analyzer, that means each set-up goes through resolve() on its own. The reason is real: a catalogue analyzer leaves its input match and noise in the fields at whatever frequency the calculator stood at when it entered manual mode, so one prepared calculator cannot serve every frequency. However, those values are piecewise across the analyzer's bands. Many readings in a sweep meet the same values, and they could share a calculator.

My plan is to key prepared calculators by the analyzer's values at the frequency it sees: freq2 for a converting DUT, freq otherwise. The key holds the input VSWR and the noise in all four preamplifier states. The first set-up with a new key brings its own calculator to manual mode, and later set-ups with the same key reuse it. I could prepare one calculator per distinct frequency, but that saves nothing on a sweep. Ignoring the frequency would give wrong results. Beyond the analyzer's upper frequency, the frequency fields are held to its limit before manual mode and not after, so those set-ups, including ones whose freq2 is over the limit, should still be resolved alone. An analyzer name the catalogue cannot find keeps the replay path, so each set-up reports its own refusal. The header comment and members need to change too: a vector of prepared sessions replaces the single optional one.

The existing random test only draws frequencies at random, so I will split the test helper's reading into reading_at, which takes an explicit frequency. The new test walks every catalogue analyzer family and model, with its preamplifier where it has one. It takes 24 readings spread from 0.01 GHz to 1.05 times the upper frequency and checks each against resolve(). It also asserts that fewer than half were resolved alone, which shows the sharing actually happens. A benchmark on the shipped plan should show the gain.